The progress panel reports a floor's best clear only as moves and pushes. It never says whether hints were used to get it, so a clear that leaned on hints looks the same as one solved unaided. When a floor's best clear used hints, the panel should say how many, in English and Japanese, and that count should be kept with the best clear so it is still there later.

Today the progress section in AddProgress writes one best-clear line built from moves and pushes, and it is marked newBest when the current clear beats the record. The hint count lives in g.Help.HintsTaken but ends up in neither the panel nor saved data. I plan to add a pluralised line under the best-clear line, "with {0} hint" or "with {0} hints". It shows the hints of the live clear when newBest is set and g.Panel.bestHints otherwise, and it carries the same newBest highlight. When the count is zero the line is left out, so an unaided best reads as it does now. For the count to outlast the session, KeepClear also has to ask for a hints write next to the replay write, using the same Recording and ClearIsBest condition. A replay then writes nothing.

The scene tests need this line in the expected left panel, right after the best-clear line: "with 2 hints" in English, and a Japanese line for one hint. That shifts the blank line after it. The close-on-clear test has to expect the hints file write after the replay write in every non-replay case. How bestHints gets loaded back from that file still needs a look.